When a JSON descriptor is written anew and its device dies after writing the frames but before saving the descriptor, the frame files it made stay on disk with nothing listing them. A failed close has the same problem. The next write of the same image then picks different names, so stray frames pile up beside the descriptor. Frame files that never became part of an image should go: after a crash, the next write should clear them before it starts, and after a failed close they should go once the device is gone. A file that another program has since put at one of those names must stay.

A device opened WriteOnly on a descriptor writes its frame files at their final, visible names as it goes, and saves the descriptor text only at close. Some frames get names the caller gives, like "sub/f1.tif", and others get invented names, like "seq001_c1.tif". The journal record beside the descriptor probably covers the save of the descriptor text but not the frame files that came before it. So when the process ends between the frame writes and the close, recovery has nothing telling it those files were new. The next write of the image then finds the names taken and invents others, and the old files are orphaned.

The fix I want is for each new frame file to be written down in the record, with its identity, before it appears at its name. A recovery then removes any such file unless a plan that replaces the descriptor, listing it, has committed. The identity check matters. If the name no longer holds the file that was written down, because another program replaced it, recovery leaves it alone, and the new image has to pick another name. Two simpler fixes come to mind. One is to scan the folder for names that look like invented frame names. The other is to let the next write overwrite whatever sits at the names it wants. Both would destroy files the device never made, so I reject them.

A close whose save fails needs the same treatment, done by the device itself. Once the save cannot stand, the device has to remove the new frame files it made and drop the record, leaving the descriptor as its open made it: empty. If that cleanup itself fails, the close should report it, and the device probably should not hide that under the save's own error.

This touches more than the tests. The journal record needs an entry for a new file and a way to create a file that is noted first and refused with EEXIST when the name is taken. The JSON device has to start a recording at open and end it at close, removing its new files when the save did not stand. Rewriting an image over one of its own should give its frames the names the old text lists, so the same image written again leaves no old frame beside the new one.

The tests run a child through inLimitedChild that writes two frames and calls _exit(86) before close. I check the exit status first. While the record is held, every name below the folder, hidden ones included, is listed without recovering anything first. That should show the journal, the empty descriptor and both frame files, and a read open should get EBUSY. Writing the image again in the same process must succeed, list exactly those two names again, and leave only the descriptor beside them, with reads now open.

In a second case I replace "seq001_c1.tif" with another program's file before rewriting. Its contents must survive, and the new descriptor must not list it. For the failed close I use FailingCall to make every pwrite fail with ENOSPC in one case, and every write of record lines fail with EIO in the other. After the device is destroyed, the close must have raised an error, only "new.json" must remain, and it must still be empty.